The by-hand CPU benchmarks let the event loop run through their own private waiting helper, separate from the project's shared wait. This duplicates logic and risks the benchmarks waiting differently from the code they measure. The benchmarks should use the single shared wait.

Today the benchmark header defines `rodar(ms)`. It starts a nested `QEventLoop`, arms a `QTimer::singleShot` to quit it, and execs it. This file's `medirPoll` and the `DISABLED_Screen1Tick` test call it for the settle period, the 20000 ms measuring window, and the drain after `close()`. I am moving the header onto the shared wait from `fatiaespera.h`, which also lets it drop its `QEventLoop` and `QTimer` includes. Once `rodar` is gone, every caller has to switch, including this file and the sibling benchmarks, or the build breaks. So I replace each call one for one and keep the same millisecond values.

The measurement is CPU time divided by wall time over the window. I still need to check that `fatiaDeEspera` blocks on the event loop and does not busy-poll. If it spun, it would inflate the reported share of a core. The explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after closing stays, so teardown does not depend on whether the wait delivers deferred deletes. These tests are disabled and run by hand. The check is that they build and still print plausible, low CPU percentages for an idle polling screen.